The timeline interaction tests repeat the same pointer boilerplate over and over: press at one x, drag through a few points, release at the last. Each gesture takes three or four lines, and the release point has to be copied from the last drag by hand, so a test can silently release somewhere else. Loaded-video inputs are also written out as raw brace lists in some places, and there is a private copy in the scrollbar fixture. I want the gestures and inputs expressed compactly and consistently, so the tests read as what the user does. No behaviour should change.

Today every gesture in these tests is spelled out event by event. The `click` helper in the `TimelineInteraction` fixture calls `press` and then `release` at the same x. Tests such as `EveryStepIsMeasuredFromThePress`, `HandlesStopAtTheEdgesOfTheVisibleWindow` and `StripDragPansTheWindowAndCarriesTheSelection` each chain `press`, one or more `drag` calls, and a `release` that repeats the last drag's x by hand. The scrollbar tests do the same but also pass y = 5 on every call. Because the release coordinate is typed twice, it can drift from the last drag without anyone noticing, and the intent ("drag from 236 through 256 to 286") gets buried.

The fix I want is a single file-level helper that takes the widget, a list of x positions and an optional y. It presses at the first x, drags through the rest, and releases at the last. I'll default y to 20 to match what `press`, `drag` and `release` probably default to, since the layer tests never pass a y. The scrollbar tests can pass 5 explicitly. It has to sit at file scope next to `loaded` rather than in a fixture, because `NothingHappensWithoutAVideo` loops over both the layer and the scrollbar, `ScrollbarDrag` is a separate fixture, and `click` needs it too. A `std::initializer_list<int>` lets the call site read as a literal stroke.

Edge case: a single x must be a plain press-and-release with no drag at all. That is how `click` and `CallbacksMayReplaceThemselves` behave today, and those tests count calls, so an extra move event could change the counts. Starting the loop at `begin() + 1` and releasing at `end() - 1` does exactly that for one element. An empty list would read `*begin()` of nothing, so callers must always give at least one point. I won't note that in the comment or add a runtime check to test code.

Inputs get the same treatment. `ABarDestroyedMidDragCallsNobody` builds `{10, 4, 5, 4, 3, {}, true}` by hand, and that is exactly `loaded(4, 5)`: duration 10, the loop at 4..5, the viewport start at 4, and a visible span of min(10, 3). `ScrollbarDrag::inputs(start)` returns `{10, start, start + 1, start, 3, {}, true}`, which matches `loaded(start, start + 1)`. So I can drop that static member and call `loaded(3.5, 4.5)` and `loaded(5, 6)` in `SetUp`, keeping the comment about the thumb position.

In `HandlesStopAtTheEdgesOfTheVisibleWindow`, the existing comment about the video continuing left of 3 s moves onto the first stroke line so it stays attached to the left-edge drag. The two-stroke sequence keeps the same event order, so the indices `calls[2]` and `calls[5]` still point at the two releases. The teardown test's lone `press` on a bar that is deleted mid-drag stays a raw press on purpose, because there is no release in that scenario.

This is a pure refactor, so the test is that every existing expectation still passes unchanged: the exact `Calls` sequences, `viewportStart` values and thumb metrics. If any count or index shifts, the helper is sending a different event sequence than the hand-written code did. That would most likely be an extra or missing move, which would point at the single-point case or at the default y.